The gift tests no longer match the rest of the project and need to be brought in line. The query dialog now sits with the list code. Add results and refusals are shared types, not gift-specific ones. The gift list window is built with a second constructor argument and no longer reports itself through a static accessor. Saving a gift should write back a number only when it was typed with more than two decimals, so "5" stays "5" and is not padded to "5.00". The tests must still pin the uniqueness refusal, the rounding and the totals.

Right now the gift tests include the query dialog from data/ui. They compare add results against Gifts::Outcome and Gifts::Refusal::Kind::Warning. They construct TFzp1 with only the data module. In two places they assert on TFzp1::openWindow(): it equals the window while the window is open, and it is nullptr after the window goes out of scope. The rounding data table expects every shown box to be padded to two decimals, so a typed "5" shows as "5.00" and a typed "10" as "10.00".

Each of these assumptions is out of date. The members and supplier/employee tests make the same moves. Their query dialog and list query now come from lists/, and they drop the module qualifier and use plain Outcome and Refusal. They build their list windows with an extra argument, passed as {}. So refusals are probably a common type now, not one declared per module, and the gift test should follow rather than keep a private alias. That consistency matters more than saving a few keystrokes with Gifts::Outcome.

The second constructor argument on TFzp1 is probably whatever now tracks open windows or their context. Passing {} gives a default and keeps the test independent of the main window. With the static openWindow() gone, I drop the two checks that used it. I don't rebuild them through some other lookup, because I am not certain what the argument provides, and that needs a look before I test it. The test that saves with the list closed still does what its comment says. It opens the dataset as the gift picker would, with no list window, and checks that nothing list-related is touched. So the intent survives without the accessor.

The behavioural change is in the rounding table. The rule is that only a value typed with more than two decimals is written back, and I state that in a comment above the rows. The rows then read as follows. "5", "2.5" and "10" stay exactly as typed. "2.556" becomes "2.56". "1.125" becomes "1.12", "0.135" becomes "0.14" and "2.005" becomes "2.00", all half to even. In the last row, "0.5" and "0" stay unpadded. The derived value is still always shown with two decimals: "12.50", "7.68", "0.16" and "0.12". The cost is rounded before the product, so 3 × 2.56 gives 7.68. The product itself rounds half to even, so 0.5 × 0.25 gives 0.12. This matches the product tests. There the per-field roundTyped table disappears and the numbers become Money values, which suggests the typed-text rounding moved into a shared money type.

Edge cases to keep pinned are the ones that tell the rounding modes apart. One is exact halves at two decimals going both ways, as 0.135 and 2.005 do. The other is the product rounding after the cost has already been rounded. For uniqueness, the test still checks a few things. A triple that is already used is refused with "商品不可重复！", a Warning kind and the field "txm". A non-refused add stores the trimmed name. The count goes to 1 or 2 accordingly.

Beyond this file, the gift model, TFzp1's header and the include paths have to agree with the new locations and signatures. I expect that work in the non-test code alongside this. For the totals test, I keep the assertions on the dataset SQL lines and on the panel texts "总计" and "2". The query dialog test keeps its rows and totals checks, now with the two-argument window.